Three things on the main window are wrong. First, when a window manager is running, the first window the program opens can end up somewhere other than its saved position. The position then saved on quit is the wrong one too. Second, with no output device on the current audio host, the host list is disabled along with the device list, so the user cannot switch to another host. Third, a file that analyses to zero frames still enables tools that need real audio. The main window should open where it was left, keep the host list usable, and only enable tools for a file that actually holds audio.

The main page tests have two gaps. The placement tests only check where the window claims to be on a bare X server. Nothing runs a real window manager. That is the case where a manager places the window itself unless the program asks for a place, and where the first window shown can go astray. I want a test that starts openbox with `--sm-disable` on the test's own display through wxExecute. It should wait until a manager is actually running, then open the page from a stored WindowPos several times.

For each stored place, the test checks both sides. The X11 frame origin of the "Korvant" window must match the stored position, and `page->GetRect()` must equal the stored rect. I compare both because the real window and wx's idea of it can disagree. Each check polls with PumpUntil rather than pumping a fixed time, since the manager handles the request asynchronously. The failure message prints both coordinates, so a mismatch shows which side is off.

I use three places, including one at the origin. The comment records that only the first window under the manager misbehaved, so repeating the loop also covers the later ones. Two further checks guard the same loop. SaveWindowPos followed by ReadWindowPos must give back exactly the place it opened at, which catches a quit that saves a position shifted by the frame. And `Move(20, 40)` must take effect both on the X frame and in GetPosition. That guards against a fix that pins the window in place and refuses later moves. After the loop, the test sends openbox SIGTERM and waits until `wxProcess::Exists` is false, so later tests run on a display without a manager again.

The second gap is the device lists. The current test, WithoutADeviceTheListsStayEmptyAndDisabled, asserts that the host choice (10029) and the device choice (10030) are both disabled when there is no device. That is the behaviour that traps the user: the host they are on has no outputs, but another host might. The test should instead require the host choice to stay enabled and the device choice to stay disabled. Only when `hostChoice` is cleared, so no host exists at all, should both be disabled. I am renaming the test to say it is about the device list. The update-UI logic probably needs to base the host list's state on whether any host exists, rather than on the device count. I still need to check that, and also that both lists stay disabled while a stream is open. The playback tests cover that case.

The third change comes from the empty-file work. A zero-frame file should not enable Play, which suggests the UI enabling now looks at `fileInfo.frames` as well as `analysed`. UpdateUiBeforeAnAnalysis fakes a result by setting only `mainParser.analysed`. Under that rule it would see the tools disabled and fail for the wrong reason. So the test also sets `fileInfo.frames` to 1, and resets it to 0 with `analysed` at the end so later tests in the fixture start clean.

Including `<wx/process.h>` is needed for `wxProcess::Exists`. The X11 helpers the new test uses, X11WindowManagerRunning and X11FrameOrigin, are probably shared support code, and I need to confirm they exist or add them. The test asserts that openbox started, so a machine without it fails loudly rather than passing silently.